When a frame is decoded on several worker threads, each worker gets a fixed range of slices. A worker that finishes its range early just sits idle, so the frame takes as long as the slowest range. I'd like idle workers to help finish the slices that other ranges have not started yet, so that frame time follows the total work rather than the worst split. The output must not change. Every frame has to come out byte for byte as it would from a single call. That includes files whose slice records are damaged, where the result must not depend on which thread happened to be faster.

Today `decode_slices` does everything inline. It finds the payload through `sound_packets`. For the second generation it then calls `expand_frame` with `selector & 0xFF`. For the first generation it calls `gen1_decode_frame`. After that it updates the stats and, if the selector asks for it, runs `frame_end`. A worker message runs one `lumo_decode_slices` and returns. Nothing lets a thread touch a slice outside the range it was given. A range's slices are only ever decoded in order, by one thread.

First I pull the video part out into `decode_video(h, payload, end, first, count)`. It builds the selector as `first | (count << 4)` instead of reusing the caller's selector, so I can decode one slice that was never dealt out on its own. `decode_slices` then just calls it. For the first generation nothing changes.

The new entry point is `decode_unclaimed_slices`. A worker calls it after its own `lumo_decode_slices` succeeds and before its completion is posted, so the frame cannot end underneath it. It walks from the last slice down. For each slice it finds the range's first slice by stepping down while `slice_status` is zero. It skips the slice in three cases: the slice is already claimed in `begun`, the slice is its range's first, or that first slice has not begun. In the last case the owner is about to start and should keep all its slices. Unclaimed slices are decoded one at a time through `decode_video`. The payload is computed lazily with `sound_packets(..., false)`, and busy count, video time and `frame_max` are kept up to date. Each slice is visited once, so the loop always ends.

The function only does this once `ranges_dealt` is set. That happens after the async dispatch is complete, because only then do the status words name every range's first slice. It also stops when the handle is closing, when there is a read error, or when there is no frame data. The claim bits live in a `SliceClaims` that hangs off the slice table, and the decoder side claims each slice before decoding it. `frame_start` resets both the claims and `ranges_dealt` each frame. I still need to confirm that `slice_table.claims` is pointed at `slice_claims` when the handle opens.

The hard case is a damaged record. A range that decodes its slices in a row continues from wherever its stream actually ended. A thread that took a later slice starts at the stored offset instead. When those two positions differ, the output depends on timing. I could forbid stealing whenever offsets look suspicious, but the decoder only finds that out midway. Instead the decoder records such a range in `redo[first]`. `frame_end` then calls `redo_ranges` before seam filtering. For each recorded range it clears the first 4 bytes of the interior seam records and decodes the range again as one call. That call uses a copy of the table with `claims` set to null, so nothing is taken from it and the seams inside are no longer seams.

For tests, the decoder-level check uses records whose offsets are exact. It takes slices from the top, either concurrently or from a given slice after slice 0 has begun, and expects output equal to one call with `redo[0]` still zero. The fixture-level check uses the random-offset `.lm2` fixtures. It simulates a worker that has begun slice 0, lets `decode_unclaimed_slices` take the rest, and compares the planes with whole-frame decoding. It also asserts that at least one redo happened, so the redo path is actually exercised.